The comments on the spot-color and black-overprint rules in the expert color UI misdescribe the code. The spot-color one talks vaguely about "no combined separations", and the black-overprint one says "any choice" offers the overprint style, though off values do not. Maintainers reading them get the behavior wrong, so the comments should match what the code does.

In applySpotColorsRule, `on` comes from the item value when mBidi is set and otherwise from !IsOffValue(option). The code then disables the pane's "*ZKSeparations" control when `on` is false. The current comment says switched-off spot colors "leave no combined separations". That reads as if the setting itself changes, when really only the separations check box in the pane goes disabled. In applyBlackOverprintRule, the control item (kIdxBlkOvpCtrl) always goes through !IsOffValue(option), even in bidi mode. So an off value does not count as "on", and the comment's "any choice" is wrong.

I'm only fixing the comments, not the logic. Their job is to state the rule precisely, including that the check box is disabled rather than cleared, and that off values are excluded for the control. The second sentence of the black overprint comment is still accurate, so it stays. There's no behavior change and nothing to test. At most, I'd make sure existing tests still cover off values on the overprint control.